The search window still carries a stopgap from before the customer window existed. Its customer-window behaviour is compiled in only if the customer header happens to be found. Now that the customer window is part of the project, the search window should always close it when a search starts and reopen it when the search ends. A missing header should fail the build instead of silently dropping that behaviour.

Right now the search form includes the customer form header only under a `__has_include` check. When the header is found, that check defines QEL_HAVE_FRMCUST. Both `cmdEnd_Click` (showing frmCust after unloading the search window) and `cmdStart_Click` (unloading frmCust before running the query) are wrapped in `#ifdef` on that macro. This was marked temporary until the customer window landed. It is risky now, because a wrong include path would quietly build a search window that never hands control back to the customer screen. I'll include the header unconditionally and drop the macro and both guards, so a missing file becomes a hard error.

In `cmdStart_Click` I'll qualify the call as `::Unload<frmCust>()`. The member `Unload()` used in `cmdEnd_Click` probably hides the free template inside a frmSearch member function, and that would break or mis-resolve the call once it actually compiles. It's worth checking that no other file tests QEL_HAVE_FRMCUST. A test should pin down two things: starting a search closes an open frmCust, and ending it leaves frmCust shown while the search result window is gone.